Screen reader users cannot tell the logos in the palette apart, because each is announced only as "Logo" plus a number. The logo painted on the nose, tail or wings is not described at all. Each logo should be named in words so that a non-sighted user can choose one.

Today the palette cells get an accessible name of "Logo %1" and nothing more. The images at each place on the plane carry no text at all. The pictures come from scripts/draw-pictures.py, so the only thing that knows what each one shows is the order in which that script draws them. I will add one more entry to ChoiceLists, a logos() list next to hardPointCounts(). It is built from a '|'-separated literal in that same drawing order and split once into a static QStringList. I keep it there, with the other choice text, rather than inlining a name table in the window code. The comment must tie the list to the script's order, because if either one is reordered the names go wrong without any error.

The declaration goes in the header. In the logos tab, each palette cell's name becomes "Logo N: name", and each place picture gets the name as its description whenever its logo changes. I use value(i) so that an index out of range gives an empty string instead of asserting. The tests should check that the name follows the logo chosen for each place.